The printed identity page does not make use of the printable width. Its label and value columns should be as wide as their texts in the print font. Long values should wrap within their column wherever the whole page would otherwise print below the smallest allowed text size. Headings that the model wraps should also be as tall as their lines, so the page reads well without shrinking.

Today the print class declares WrapLabels, which wraps print-area labels where they do not fit unless the cut already did. Nothing sizes the identity page itself. Its columns keep their model widths, so the page is probably scaled to whatever those widths give. The page fitter can only measure labels of rows that carry figures, through LabelWidth, and identity rows hold text values, so I generalise that measurement. A WidestText helper takes a row filter. LabelWidth keeps its figures filter, and a new TextWidth counts every visible non-empty cell. It measures the book's displayed text, not only text slots.

I add a FitIdentityPage step alongside WrapLabels. It sets the label column and the value column to their measured text widths. Wrapping of the values within their column happens only when the page at those widths would print under kSmallestPrintedPoints. I also extend WrapLabels so that headings the model wraps get rows tall enough for their lines. The row hider now skips restoring when no row was hidden. This matters because more kinds pass through it and many hide nothing. A test should pin down that column widths match the widest text, that wrapping starts only below the size floor, and that heading row heights match their line count.